The splash-screen sources are not formatted to the project's style. Some statements wrap well before the configured line limit, while others, such as single-line switch cases, run past it. Chained ternaries are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise clutters every later functional change. The splash window, the progress bar, their property declarations and the splash tests should all match what the project's formatter emits. Behaviour must not change at all.

The splash window drawing code works; what is wrong is its layout. In SetLayered the construction of FMainBuffer breaks each TGPBitmap argument onto its own line, even though the whole argument list fits on one continuation line. The measure lambda in DrawHeadings and the DrawSplashText call in DrawItems wrap earlier than they need to. In the other direction, the ilTopCenter case in DrawHeadings and the alRight case in DrawTopLayerItems are written as single lines that overrun the limit. Both patterns point the same way: this code was wrapped by hand, or under a narrower setting, and never reformatted with the current configuration.

The fix is mechanical. I want to run the project's formatter over these files and keep its output, not adjust lines by eye. Fixing by hand would leave the next formatter run still finding differences, which is exactly the churn I am trying to remove. Nothing about the logic changes. Every call keeps the same arguments in the same order, every switch case keeps the same expression, and every condition is untouched.

A few spots are worth watching when I review the output. The nested ternaries in DrawTopLayerItems that pick x and y from column and row are currently laid out differently from each other. The formatter should align both with the operands padded so each "?" lines up, giving the x and y chains the same shape. The ilTopLeft ternary in DrawHeadings should collapse so the condition and the first TPoint share a line, with the alternative aligned under it. The ilTopCenter and alRight cases become a case label, an assignment and a break on separate lines, because they no longer fit on one. All of these are whitespace-only, and I will check that the token sequence is unchanged.

The same formatting drift shows up in the neighbouring splash files, and I want them in the same pass so the whole component is consistent. In the progress-bar code, the continuation of CalculateProgressRectangle's parameter list is off by one column. The vpProgressCenter case is too long for one line. The design-time ownership condition in the TAdvSplashProgressBar constructor and the CalculateProgressRectangle call in Paint can be packed more tightly. In the header, the DSP_ENUM_NAMES list for TAdvSmoothSplashScreenLocation packs its names more tightly, and several P::Property declarations with a trailing .Default, such as ValuePosition, GradientType, CloseOnTimeout and DisplayStyle, now fit on one line. The fade test's EXPECT_EQ over the opacity steps also reflows, and its expected values stay identical.

I need to be careful with the property declarations and the enum name list. Those lists are data: the enum strings must stay in the same order as the enumerators, and each .Default must stay attached to its own property. Reflowing only moves line breaks, so this should hold, but I will confirm it in review because a slip there would silently change streaming defaults or name lookup.

No new test is needed, since behaviour does not change. The existing splash tests must still compile and pass unchanged in meaning, including the fade test whose expected vector is only reflowed. The real check is that running the formatter on these files afterwards produces no further changes, and that a whitespace-insensitive comparison with the current code shows no token differences.